When a row of the romsend file-fault matrix fails, gtest's failure report shows the parameter as an opaque object dump rather than the row's name. I want failures to name the row as the test list does. I also want the instantiation prefix to read as a fault matrix, matching the sibling pageburn suite.

Today `RomsendFileFaults` is parameterised over `FileRow`, and `FileRowName` already gives each instance a readable suffix such as `KilledMidTransfer`. But nothing tells gtest how to print a `FileRow`. So the `GetParam()` line in a failure message falls back to a byte dump of the struct, which means nothing to whoever reads the log. The fix is a `PrintTo` overload that writes `row.name`. It goes in the same anonymous namespace as `FileRow` so lookup finds it, and it sits after `kFileRows` and before the `TEST_P`. I prefer this to an `operator<<`, which would change how `FileRow` streams everywhere rather than only in gtest output.

I am also renaming the instantiation from `Matrix` to `FaultMatrix`, and the pageburn suite gets the same printer and prefix. Any CI filter or script that matches `Matrix/RomsendFileFaults` probably needs updating and still needs a look. To check the change, I can force one row to fail and confirm the report prints its name. The test list should then show entries such as `FaultMatrix/RomsendFileFaults.NothingLostNoHangAClearOutcome/KilledMidTransfer`.